When a POST to the phone's RestSMS endpoint fails without a reply, the HTTP helper reports it the same way whether the connection was refused, the name did not resolve, or the request went out and the reply timed out. A sender that retries on its own cannot tell "the phone never saw this" from "the phone may already have sent the SMS", so it either risks duplicate messages or drops ones it could safely resend. Failures should say how far the request got, using the project's usual error codes, with the transport's error and text still available.

Today HttpPost returns a pair of HttpReply and an optional PostError. PostError carries a PostFailure of kBadRequest, kNoReply or kRead, plus the transport Error coded by Classify. Everything between "the URL would not parse" and "a status line arrived" falls into kNoReply. That covers a failed name lookup, a refused connection, a connect time-out and a time-out or reset after the whole request was written. For a caller deciding whether an SMS may already have gone out, these cases are not the same. The peer cannot have acted on a request that never left, but it may have acted on one that went unanswered.

I could add a fourth PostFailure value. But the project already has Error with codes, causes and Is(), and callers like a MayHaveBeenSent check want to ask the error chain directly. So I am making HttpPost return Result<HttpReply>. The outer code says how far the request got: kInvalidArgument, kNotDelivered, kNoReply or kBadReply. It wraps the transport Error, which keeps its Classify code and uses the same text. The PostFailure enum and the PostError struct go away, and the header comment states the new contract, including that error texts still leave out the URL. On failure the caller no longer gets the partial reply back, only the error.

To tell kNotDelivered from kNoReply I use the curl code first: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT are never delivered. A time-out can happen either while connecting or after sending. So I also read CURLINFO_CONNECT_TIME_T and CURLINFO_REQUEST_SIZE, and if either is zero I treat the request as not delivered. A time-out while connecting is then as good as a refusal. The order matters. CURLE_URL_MALFORMAT is checked first and a nonzero reply.status next, so a reply that started always counts as kBadReply, even if the other counters look odd. The early failures (out of memory, curl_url_set rejecting the URL, curl_easy_init failing) go through a small helper. It codes them kInvalidArgument and wraps a plain Error with the same text. The body-overflow text still replaces curl's text when the sink overflowed.

Callers have to move to the new shape. SendMessageTries probably needs to switch on failure.code() instead of PostFailure. It should use the cause's code wherever it used to use the transport code, so its NewRequest and Read messages keep the same codes. Everything else should flow into the existing Post path with the how-far code kept in the chain. Any other user of HttpPost or PostError still needs a look.

Tests should pin these down. A closed port gives kNotDelivered with a kSystem cause. An unresolvable host gives kNotDelivered with kNameLookup. A server that accepts the connection, reads the request and never answers gives kNoReply with kTimeout. A server that sends a status line and then resets gives kBadReply. A malformed URL gives kInvalidArgument. In each case the outer and inner texts should match and contain no URL.